The server window and the launcher each find the executable's own folder in their own way, and they disagree. The window copes with a path longer than MAX_PATH. The launcher gives up on such a path and returns an empty folder, so it looks for its helper programs in the wrong place. Both programs should find their folder the same way and behave the same when installed deep in the file system.

In this file, WinMain passes ExecutableFolder() to PlanFolder. ExecutableFolder calls GetModuleFileNameA into a MAX_PATH buffer and treats a result equal to the buffer size as truncation, because it only accepts `length < path.size()`. In that case it doubles the buffer and tries again, up to 4 attempts. It returns everything up to and including the last backslash or forward slash, and falls back to ".\\" if the call fails or never fits. The launcher's OwnFolder uses a fixed MAX_PATH buffer and returns "" whenever `length >= MAX_PATH`. So the two programs find different folders for the same long path. That is the bug, and two copies are also how it arose.

I mean to move this file's version into a shared win32 header under tavelor::cli, delete the local copy, and call tavelor::cli::ExecutableFolder in both places. Patching OwnFolder to match would leave two copies to drift apart again. The shared header probably pulls in windows.h, so it takes the "after winsock2.h" include slot here. <sstream> seems to be unused in this file, so I'm dropping it. The launcher also stops splitting its command line on whitespace and uses the C runtime's __argv instead, so quoted arguments survive.

A test should pin down a few things. A path longer than MAX_PATH yields its real folder. The result always ends with a separator, and a forward slash counts as one. A failed lookup yields ".\\", not an empty string.